At startup the start window appears wherever the window system happens to put it instead of centred on the screen. Patients written by other programs, or stored before search keys existed, never show up in patient search. Both should work from the first launch.

Right now Main() opens the database, looks up patient "1", creates the pic_save folder, installs navigation and then calls FStart::shared().show(). Nothing positions the start window, and nothing at start brings the patient search keys up to date with Kanja_Data. The header says the search only resyncs by itself when the row counts differ, so a name or kana changed by another program with the same number of rows stays unfindable. Calling SyncPatientSearchKeys() once at start, before the first lookup, covers that case.

For placement, the other dialogs are moving from show/raise/activateWindow to ShowOver with an owner window. I'll use the same helper here and pass nullptr, since the start window has no owner and should be centred on the screen. That means including ui/Placement.h and patients/PatientStore.h. Startup continues even if the sync returns false, since searching still partly works. A test should check that a patient added straight into Kanja_Data can be found by search after startup.